Opening a data packet reads the whole file into memory first, and the packet reader then works on that one block of bytes. A Windows-1251 document, declared or just not valid UTF-8, is also copied whole as UTF-8 before parsing. With large files this holds the file, sometimes a transcoded copy, and the growing table at once. The reader should take the document from its file a piece at a time. It should keep the two-thread split for large documents and report error lines exactly as today. Only encodings expat cannot read itself may still need the whole document.

Today `XmlPacketReader::read` takes a `QByteArrayView`, and everything in it assumes random access to the whole document. `PacketParser` slices `m_document` to feed expat. `lineAt` counts newlines over the whole prefix. The continuation parser counts the lines before its start in its constructor. `betweenRows` scans the bytes between the last event and `m_fed` for blanks. `splitPoint` calls `indexOf` from the middle of the buffer. A Windows-1251 document goes through `transcodedToUtf8` into a second full buffer. I want the reader to take a `ByteSource` instead, which the file opener can hand over without reading the whole file. Every one of those whole-buffer uses has to become a piece-by-piece read.

For feeding, I read each piece straight into the buffer from `XML_GetBuffer` and then call `XML_ParseBuffer`, so there is no intermediate copy. For Windows-1251 I don't transcode. expat accepts a single-byte code page through an unknown-encoding handler, so I build its 256-entry map once from `Windows1251::decode` and create the parser with that encoding name. This removes the full UTF-8 copy, and a large Windows-1251 document still uses the two-parser split. UTF-16, chosen by a byte-order mark or the declaration, still gets one parser, because searching the raw bytes for "<ROW" only makes sense for a one-byte-per-ASCII form. Any other declared encoding is still read whole, transcoded, and parsed from a `MemoryBytes`. The encoding is now detected from the first piece only.

Error lines need the most care. The tail parser no longer counts the lines before its start up front, since most documents have no fault and the scan would cost a full read of the head. Inside the parser, faults become a plain `PacketFault` or `NotUtf8` carrying a line relative to that parser's part. When the tail's future rethrows one, the reader adds the line breaks before the split, counted piece by piece. The public `read` turns the `PacketFault` into the `DamagedPacketError` with the same "line N: what" text as today. Finding the line of the first invalid UTF-8 byte also has to work in pieces. A multi-byte character cut at a piece boundary looks invalid, so when the bad byte is within the last few bytes of a piece that is not the end, I carry those bytes into the next piece.

`betweenRows` can no longer look at the raw bytes. I rely on expat reporting the blanks before the next row as character data, so `m_eventEnd` reaches `m_fed` exactly when the head stops between rows. That needs a test. `splitPoint` reads overlapping pieces of `kPiece + 4` bytes so that "<ROW" and the byte after it always fall whole in one piece.

The tail used to run to the end even after the head had decided not to use it, and also when the head threw. I give the tail parser an atomic flag that it checks between pieces. It is set when the head is not between rows, and it is set by a guard on any exit, so the future's destructor no longer waits for a full pointless parse.

Elsewhere, `DataFile` needs an `open` that returns a `FileBytes` which keeps the version. `ClientDataSet` should read from it and close it before building orders, and the form registry needs to detect the packet form from leading bytes of a source. Tests should pin down several things. A damaged row in the tail of a split document must report the same absolute line as before. Invalid UTF-8 straddling a piece boundary must report correctly, and a valid character split across pieces must not be mistaken for invalid. An undeclared non-UTF-8 file must still be read as Windows-1251, and a declared Windows-1251 file must match the old results. A comment at the split point must fall back to the head alone. An error raised by the source itself must come out unchanged.